The ac3_decode tool times one decode of the input file and prints the decode time per minute of audio. On a busy machine a single pass is noisy, so small speed-ups in the decoder (bit allocation, exponent decoding, dither) can't be told apart from scheduler jitter. I want to be able to ask the tool to decode the same file several times within one process and report the fastest pass. The PCM output, when requested, should still be written exactly once and match what a single decode produces. Bad repeat counts should get the usage message.

Right now main reads the whole file into memory, sets the output settings, then takes one steady_clock timestamp. After that it calls ac3_reset, feeds the data to ac3_decode_buffer in packet-sized slices, and drains whatever was held back by calling it with a null buffer until it returns nothing. It counts frames and optionally writes ac3_pcm_out to the output file along the way. The elapsed time from that single pass is the only measurement. Because it is one sample, any interference from other processes goes straight into the reported number. That makes it poor for comparing decoder changes such as the signed-difference logadd table or the dither run kernels.

The simplest fix that keeps the tool's output format is to repeat the whole timed section in a loop and keep the minimum. The minimum is the usual robust statistic for "how fast can this code go" when noise only ever adds time; a mean or median would still carry jitter. Running several passes in the same process also means the input stays in memory and the tables are already built, so the later passes measure the decoder itself. I'll add a --repeat option that defaults to 1, so existing invocations behave as before. I'll also reject values below 1 alongside the existing packet check, and extend the usage text.

Each pass must be a full independent decode. So ac3_reset goes inside the loop, and so do the start timestamp, the packet loop and the drain loop. Otherwise the second pass would begin with leftover decoder state or held-back output from the first. The frame counter has to be reset at the top of every pass too, or the audio-minutes figure would be multiplied by the repeat count. Every pass decodes the same data, so the last pass's count is the right one. For timing, I keep the first pass's duration and take std::min against each later one, and the reported per-minute figure comes from that.

Writing PCM only makes sense once. Writing every pass would concatenate N copies into the file, and the extra fwrite would also distort the later timings. I'll pick a destination per pass: the output file on pass zero and null afterwards. Both the main loop and the drain loop then write only when that destination is set. Pass zero still pays for the writes, which is fine: with repeat above 1 a later pass without I/O will usually be the minimum anyway. The file is closed once after the loop, as before.

Edge cases: with repeat of 1 the behaviour should match the old single pass exactly, including the PCM bytes. atoi of a non-number gives 0, which now fails the check and prints usage instead of silently skipping the decode. The header comment should say what --repeat does and why.

For testing, I'd check three things. First, that --pcm output with --repeat 3 is byte-identical to the output with no --repeat. Second, that the reported audio duration and per-minute figure do not scale with the repeat count. Third, that --repeat 0 and negative values return the usage exit code 2. It would also be worth confirming that repeated passes give identical decodes. That exercises ac3_reset restoring the dither state, which the scalar and SSE2 dither paths should agree on.